The object that answers the notification bubbles' questions lives as a private nested class inside the program ports source. It reports the global status, whether the program is in front, contact aliases and accounts, skin pictures, UI strings and smileys, and opens addresses. Nothing outside that file can build or test it, and the "is the application running" check it relies on is hidden in an anonymous namespace there. I want that host to stand on its own so it can be tested directly and reused. Every port must keep behaving exactly as it does now.

Right now `CYolProgramNotifications::Host` is declared and defined in the middle of the ports file. It implements `Alert::MYolWMAlert_NotificationsHost` and holds a reference to `CYolProgramAlerts`. Its methods reach into `Services::CServicesManagerImpl::Instance()` for the contact list and protocols manager, and into the running `CYolWMApp` for the window, images and language. `RunningApp()` sits in an anonymous namespace at the top of the file. It returns the app only when the instance, its window and its tools are all non-null. Every port in the file uses it: splash, tray, alerts dispatcher, answers, preferences, move-contact and file transfers.

Because both pieces are file-local, nobody can construct the host without going through `Bubbles()`. `Bubbles()` itself returns null unless an app is running. So checking, for example, that `GetGlobalStatus` gives false without a protocols manager, or that `IsProgramActive` walks the owner chain of the foreground window, means standing up the whole program.

I will move the host into its own unit as `CYolProgramNotificationsHost`, still built from a `CYolProgramAlerts&`. The running-app check becomes a shared free function, `RunningProgramApp()`, with the same three null checks. I considered keeping `RunningApp` private and giving the host file its own copy. Two copies of the "is the program up" rule could drift apart, though, so one declaration serves both files. The ports file will include the new header and call `RunningProgramApp()` everywhere it called `RunningApp()`. That keeps one definition of what a running program is.

Other code has to follow. The notifications class's header probably forward-declares `Host` and holds a `std::unique_ptr<Host>`. That member must take the new type, or `Bubbles()` cannot assign `std::make_unique<CYolProgramNotificationsHost>(alerts)` to it. The new source file also needs adding to the build, and any other use of the nested name needs a look. `Answers` stays nested, since only the ports file needs it. The `ModelOf`/`ManagerOf` helpers, which the host body uses, have to be reachable from the new file. Their current home still needs checking.

On edge cases: the moved code must keep its exact behaviour. `GetGlobalStatus` returns false when the manager is missing or `GetStatus(0, …)` is non-zero. `ContactAccount` returns an empty login unless both model and manager exist. `BlinkLed` goes through `alerts.Dispatcher()`, which can itself be null. `DrawSkinImage` and `UiString` do nothing, or return empty, when no app runs. The smiley answers stay "ready, zero smileys, empty paths and codes" until a smiley set exists. One lifetime point matters too: `Bubbles()` still makes the host before the bubbles object that holds `*host`, so `Release()` must keep tearing things down in the order it does today.

Tests should pin the host's answers with no running application. Construct it directly against an alerts object and check that `IsProgramActive` is false, `UiString` and `ContactAlias` are empty, `SmileysReady` is true with `SmileyCount` zero, and `GetGlobalStatus` is false without a manager. A test of the shared running-app helper would confirm it yields null when the window or tools are missing. The existing port behaviour, such as `Bubbles()` returning null before startup, should still hold.